The C++ sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Some squeeze short functions, loops and try/catch blocks onto one line, while others split them. Trailing namespace comments and wrapped argument lists differ from file to file. This makes diffs noisy and reviews harder, because whitespace churn hides the real edits. I want every source file, including this preview code, the form handlers, the drawing helpers and the tests, to follow one consistent layout that the project's formatter produces. No behaviour should change.

This file handles the picture preview for the file dialog. It works correctly today, but its layout follows a different convention from the rest of the project. The release of the image handle in LoadPreview is written as a one-line try with an empty catch. The lambda handed to QThreadPool is spread over three lines even though it fits on one. The queued lambda passed to QMetaObject::invokeMethod starts on the call line and ends with Qt::QueuedConnection tacked onto the closing brace. In the selection handler in AttachUnlistedPictures, the for loop keeps its body on the same line, and the `if (name && !quoted.isEmpty())` statement runs long. The closing namespace comments use two spaces before the slashes.

The cause is simply that no single style has been applied. I run the formatter over the whole tree rather than hand-editing only the worst spots, so the result is reproducible and later runs are no-ops. That changes layout only. The try/catch gets its body and empty catch block on separate lines. The thread-pool lambda collapses to one line. Each invokeMethod argument goes on its own line: the application instance, the capturing lambda, and the connection type. The for loop body moves to the next line, and the long setText call wraps under its condition. Namespace comments drop to one space. The capture list `[self = shared_from_this(), picture = std::move(picture)]`, the early return when either QPointer is null, the clear-on-null-image branch and the setPixmap/setText path must all stay token-for-token identical.

Other files get the same treatment. The gradient helpers switch from braces on their own line to attached braces and join short `if (...) return;` and `continue` statements. The form handlers expand one-line function bodies into full blocks and put range-for bodies on their own line. They also rewrap the FileDialogRequest initialisers and the static_cast widget list. In the test, the formatter realigns the EXIF byte table into columns with its trailing comments lined up. I must check that no byte or string literal changes there, and that the Japanese dialog titles stay intact.

Since nothing is meant to change at runtime, the check is that the project builds and the existing tests still pass unchanged. The key one is the orientation test that builds the APP1 block, because realigning that table must not change its bytes. Beyond that, running the formatter in check mode over the sources should report no differences. That pins down the style, so future edits can't drift back.